When only part of a data set is used, reconstructed slices come out wrong: each sinogram row should be back-projected at the angle of the image it actually came from. The slice benchmark must keep working and keep measuring the same work.

Reconstruction currently receives a ProjectionAngles value, which appears to be a step plus a start, and presumably derives each row's angle from its row index. In the calculator the angles come from the full image count. A partial data set yields fewer rows, or rows that skip images, so that mapping goes wrong. I want reconstructSlice to take one explicit angle per sinogram row, built by ProjectionAngles::ofRows from the sinogram. The calculator then builds its angles from selectedCount() and keeps a vector of thetas in place of the ProjectionAngles member. I also rename genSinogram0 to makeSinogram.

The benchmark builds its sinogram from the whole set with no partial selection, so its angles should stay the same. I only need to switch it to makeSinogram and convert its ProjectionAngles{pi / images, 0} with ofRows(sgm). A test should check three things: a full set still gives the same per-row angles as before; a partial set gives the angles of exactly the selected images; and the number of angles always equals the sinogram's row count. Other callers of reconstructSlice probably need the same conversion.